The bare zlib loop in zw_bench's deflate mode is meant to do what an archive writer does, but it writes zlib-wrapped streams with a header and Adler-32 trailer. Archives hold raw deflate data. Until the baseline produces raw streams, the comparison against the archive component is skewed.

Today BareLoop sets up its stream with a plain deflateInit at level 1. That gives the zlib wrapper: a two-byte header, and an Adler-32 that is computed over every input byte and appended at Z_FINISH. An archive entry carries raw deflate and checks it with CRC-32, which the loop already computes per chunk. So the baseline pays for an extra checksum and emits bytes an archive never holds, and it does not match the archive component it is measured against. The fix is to call deflateInit2 with a negative window size (-MAX_WBITS). I keep memLevel 8 and Z_DEFAULT_STRATEGY, which I believe are deflateInit's defaults, so the raw window bits are the only difference.

Both the --fresh path and the reuse path still go through this one init, and deflateReset keeps the raw mode. The separate benchmark's RunBare has the same mismatch, so it needs the same init and an updated comment. The usage comment here should also say "raw stream". A check should confirm that OUT holds raw deflate data: it should inflate with -MAX_WBITS and have no zlib header.